The up-shifted voices do not start a note cleanly: the first moments of a new note come out with artifacts in the shifted output. Each note's start in the up voices should be clean, so that attacks sound right and the shifted voices do not smear or click on onsets.

Today this class schedules an onset detector, the rates that run each sample, the root alignment and the voice levels. It draws on parts in dsp/live: BankDesign.h, BandRunner.h, RegionBank.h, RootAligner.h and RateTree.h. Nothing in that list deals with how a note begins in the up voices, so a new note in those voices probably picks up leftover band state or a ragged attack. The shifted voices also lag by how slow their bands are, and the lag is worse for low notes. I keep this class as the scheduler and put the note-start handling in its own part, NoteStarts.h, beside the others. I don't want to grow the onset detector in place. The scheduler then speaks of note starts, not onsets.

The header comment has to list the new part and name what the class schedules. The latency figures stay as they are, but they still need a check once the new part runs, in case it adds delay. Tests should pin down a clean attack in an up voice at a fresh note. A low note, near 110 Hz, and notes that come in quick succession should be covered. They should also confirm that the direct voice stays zero-latency.